The room chart window builds its picture from two separate reads, the units and the stays of the nights shown, lays them out itself, and keeps its own copy of those stays only so it can label the list of stays without a unit. The desk should see the chart and that list come from the same single chart read, with each waiting stay still showing guest, room type and kind, and its dates. It should also still be possible to choose one there and give it a unit.

Today refresh() calls readUnits and readStaysBetween inside the procedure step, stores the stays in m_stays, and passes both to layOutRoomChart. The chart's unassigned field is only a list of reservation ids, so fillUnassigned() looks each id up in m_stays with find_if to get the guest name, type, kind and dates, and quietly skips any id it cannot find. There is also readRoomChart, which the tests compare against the layout, so the window is doing a second, parallel version of the same read. Keeping the two in step is what goes wrong over time.

I want the window to take the chart straight from readRoomChart and drop m_stays from the header. That only works if the chart carries enough about each waiting stay to label it. So unassigned becomes a list of WaitingStay entries holding reservationId, checkIn and checkOut, and the chart answers guestName, type and kind for each. The list can then be filled from the chart alone. When hasStayTables is false, the chart starts as layOutRoomChart of no units and no stays over the same first night and count, so the view is still empty but sized correctly. Selection still matches on reservationId, and the signal blocker and the m_unassignedChosen handling stay as they are.

The chart-read test should compare the full waiting entries, sorted by id, and not just the ids. It should also mix in stays far outside the window, cancelled ones, and checked-in or checked-out ones. A window test should list one stay without a unit with its exact text, check unassignedPerNight over its nights, give it a unit by the keyboard, and see it leave the list and become a bar. The read-only older-file test should also cover a file that has the stay tables but predates the held nights' index, because readRoomChart probably leans on that index.